Capture tools split AVI files larger than about 1 GiB into several RIFF forms (OpenDML, with AVIX extensions and their own indexes). The converter must handle these. Every form of such an input should become one plain output form. The input's OpenDML indexes must not be carried over, because their offsets would be stale, and the output's own idx1 should list every frame. Fields must pair across form boundaries exactly as they do within a single form.

When the output itself is too large for one form, it should continue in proper OpenDML forms that outside readers such as ffmpeg accept, with every video frame and all audio intact. Converting that output again should bring it back to one form.

A truncated input should still produce a valid output. Its headers should give the number of frames actually written, and it should have its own index.

The converter walks the input's chunks and rewrites the video through a RIFF writer. Inputs written past 1 GiB arrive as several RIFF forms, each carrying `indx`, `ix00` and `odml` structures. If those are copied through, they point at input offsets that no longer hold in the output. The frame counts in `avih` and `strh` also have to describe what was written, not what the input claimed. That matters most when the input is cut short and we stop early.

For the input side, I want every form joined into a single output form, with the OpenDML pieces dropped and a fresh `idx1` written. Fields have to pair across an AVIX boundary just as they do inside one form. The cleanest check compares packets. The same clip is written both as OpenDML and as plain AVI, and both are converted in each of the standard, still and first-twice modes. The framemd5 of the two outputs' video packets must then be identical. Without ffmpeg, I still count chunks in the output. It should contain exactly one `RIFF` and no `AVIX`, `indx`, `ix00` or `odml`. There should be forty `00dc` occurrences for twenty frames, one for each chunk and one for its index entry, and `avih` should report 20.

The output side is the other half. An output too large for one form has to continue in AVIX forms. Each stream needs one `indx` super index and one standard index per form, and the first form still carries the legacy `idx1`. `dmlh` holds the total frame count, while `avih` holds only the first form's count. Making a real multi-gigabyte file in a test is out of the question, so the writer's limits have to be settable from the test. Through the walker, I lower the single-form ceiling to half the clip's size and set forms of 40000 bytes. Having the walker report the layout it chose also lets the test assert whether forms were joined and what form size was used.

While checking the standard index against the OpenDML layout, I notice `kStandardIndexHeader` is 32. By my count, the fields after the chunk header are `wLongsPerEntry`, the two type bytes, `nEntriesInUse`, `dwChunkId`, the 64-bit base offset and a reserved dword, which totals 24. With 32, every entry would probably be misplaced by eight bytes, so that constant has to change to 24. The ffprobe packet count and the packet hash comparison are exactly what would catch it.

For the split-output test, I want to pin several things down. The file must be a chain of whole RIFF forms with none larger than the form size plus some slack. I leave 4096 bytes of slack, since a form only closes after a chunk crosses the limit. There must be one `idx1` and one `dmlh`. The `ix00` and `ix01` counts must each be one more than the `AVIX` count. ffmpeg should decode the file with no error output and count 30 packets, and the video packets must match an unsplit conversion. The audio md5 must match too, so that audio chunks are not lost at boundaries. Finally, converting our own OpenDML output back must yield one form with 30 frames, which covers reading what we write.

For the truncated case, I extend the existing test. It should read the frame count from `avih` at offset 16 and from `strh` at offset 32, and require both to equal the frames written. It should also require an `idx1`. Where ffprobe exists, its `nb_frames` should agree. Every ffmpeg-dependent check is guarded by `HasProgram`, so the structural assertions still run on machines without ffmpeg.